Comparing two string vectors row by row (equality, inequality and the ordering operators) is slow on large inputs. Every row goes through the same scalar loop. That loop reads each side through its selection and compares each pair of strings in full. On columns much bigger than the caches, each row waits on its own memory misses. For ordering comparisons, most rows could be decided without touching the string bytes. I want vector-vs-vector string comparison to be noticeably faster on large columns. It must give exactly the same results, including nulls, for every operator and selection shape.

Today the non-table branch of str_compare_vector calls strings::fill_rows with a lambda. That lambda indexes ls and rs through lsel and rsel and calls strings::answer<O> on each pair. Every row pays for the indirection through the selection. Nothing is requested ahead, so on columns past the caches each row's slot and arena reads are serial misses. Ordering operators also always fall through to a full comparison, even when a short prefix already decides the row.

I'll split the work by two properties checked once per call. The first is whether both sides sit on the current shared identity selection, checked through the new detail::is_current_identity_sel. That check does not allocate, so it is cheap to ask here. When it holds, rows_of<true> can read slots directly. The second is whether either side is past the caches, via past_caches. When it is, the fill requests slots ahead, and requests bytes only for rows where may_need_bytes<O> says the bytes might matter. For kLt/kLe/kGt/kGe with AVX2, I'll reuse the order-key machinery that the between kernel also moves to. It works out eight rows of each side per output byte from their order keys and compares only the tied rows in full, through the same answer lambda. fill_by_keys_or_rows probably falls back to plain rows when early samples show mostly ties, as in the between kernel. For equality the key check adds nothing worth vectorising, so kEq and kNe are excluded from that path. Without AVX2, or for equality, fill_rows_ahead covers everything.

The edge cases are tails shorter than eight rows, and validity masking on each output byte. A lone identity selection on one side counts as not direct. So does an outgrown identity buffer, which must answer false so that direct reads never run past a stale buffer. Tests should compare every operator against an oracle across dense, permuted and identity-twin selections, with and without nulls. They should include lengths that are not multiples of eight, columns large enough to take the look-ahead path, and data with many shared prefixes so that ties are frequent.